In the command-line host, the device's pacing waits (timer due times and fixed sleeps) are plain millisecond poll or sleep calls. They can overshoot by the thread's timer slack, so the CLI paces less precisely than the windowed host. The CLI should wait as precisely as the window does, with lowered slack and a finish on the clock. A stop signal such as SIGTERM must still cut any wait short promptly.

Today WaitForStopSignal rounds the time left up to whole milliseconds and calls poll on the signalfd in a loop. When there is no signalfd it just calls std::this_thread::sleep_for. Neither path touches timer slack, and the engine's precise pause (PauseAtLeast with kHostPauseMethod) cannot watch a descriptor. My plan is to add an engine-side pause that can be interrupted: PauseUnlessReadable. It lowers the slack, ppolls the fd until close to the deadline, then spins on the monotonic clock to finish. It returns true only when the fd became readable.

On the CLI side I add WaitForStopSignalUntil, which takes a deadline and a method, counts in microseconds, and falls back to PauseAtLeast when g_fd is negative. WaitForStopSignal becomes a plain-method wrapper. One edge case: a readable fd that does not hold a stop signal should make the wait go round again. When the pause runs out, anything that arrived during the final spin is still readable, so I take a signal one last time before returning. TerminalHost's timer wait and Sleep then switch to kHostPauseMethod with an absolute deadline. The test should check that the thread's timerslack_ns reads 1 during a host Sleep, and that a SIGTERM returns from a 20-second wait well before its deadline.